Opening a class is slow because the class screen builds all three tabs up front: the students, the subjects and the overview. Someone who only wants to glance at the student list still pays for the other two tabs, and for a large class that delay is noticeable every time the class opens. Opening a class should cost only what the user actually sees first, the students tab. The subjects and overview tabs should appear and behave exactly as before when the user switches to them, and switching back and forth should not rebuild anything.

ClassView's constructor calls makeStudentsTab, makeSubjectsTab and makeOverviewTab straight away. Each resulting widget goes into the notebook through addTab, which calls show_all on it and keeps it in pages_. So every tab's content, and whatever data loading its factory does, happens before the screen appears, even though only page 0 is visible at first.

I want each notebook page to start as a cheap placeholder that holds a factory and builds its real content the first time it is needed. I'll put that in a small LazyPage widget in app/views. Its constructor takes a callable, and its build() method does the work once and then does nothing on later calls. Since the three factories share the signature (ServiceContainer&, int64_t) returning unique_ptr<Widget>, addTab can take a plain function pointer and wrap it in a lambda that captures this, make and the class id. I copy classId out of schoolClass_ into a local because the lambda outlives the constructor. Another option was to handle this inside each tab, but that would repeat the same deferral three times. A wrapper keeps the tab factories as they are.

I trigger the build from the notebook's signal_switch_page using the page index, with a bounds check against pages_. I also call pages_.front()->build() explicitly after set_current_page(0). I don't rely on set_current_page firing the signal for a page that is already current at that point. pages_ changes its type to hold LazyPage so build() can be reached. Each placeholder gets show() rather than show_all(), so LazyPage has to show its content itself once it is built. The students tab is still built during construction, so the students remain the cost of opening a class. Elsewhere, the student rows and entry rows are moving to progressive creation, which fits the same aim.

A test should check that after a ClassView is constructed only the first page has content, that switching to the subjects tab builds it exactly once, and that switching away and back leaves the same child widget in place. It should also check that an out-of-range page index does nothing.